Growing the imported-names table and the path table is slower than it needs to be. Every time either table grows, it hashes every stored key again, which costs a lot once there are many names or long paths. Growth should place the existing entries without hashing or comparing their keys. Lookups and insertions must keep working exactly as before. If a table would need more slots than this scheme can index, the program should stop with a clear fatal error rather than misplace entries.

Today `FileNameKeys::rehash` builds the new slot vector, installs it, then walks `entries_`, calls `key(n)` and `hash_of` on each one, and runs the full `probe`. That probe compares tags and keys even though the keys are known to be distinct. `PathTable::grow` does the same over its old slots. The home slot is `hash & mask`, the low bits of the hash. Each slot already keeps a 32-bit `tag` of the hash's high bits, but low bits can't be rebuilt from it. So I'll take the home slot from the top bits instead: `hash >> shift_`, with `shift_` equal to 64 minus log2 of the slot count, computed with `std::countr_zero` on the power-of-two size. The tag holds those top 32 bits, so `(uint64_t{tag} << 32) >> shift_` gives the same home index without the key.

When rehashing I iterate the old `slots_` rather than `entries_`, linear-probe into the new vector until I reach an empty slot, and only then move it into place. That ordering is needed because the loop reads the old `slots_` mid-build. This only works while log2(size) is at most 32, so both tables call `fatal` above 2^32 slots, and the header comments should record that limit. `shift_` starts at 64. Shifting a 64-bit value by 64 is undefined, so I still need to check that `probe` never runs on an empty table. Tests should insert enough keys to force several grows and a `reserve`, then check that every key is still found with its original number or value, and that duplicate inserts are still detected.